A number of source files, this test-sample builder among them, do not match the project's configured formatting. Many statements run past the line-length limit, some wrap differently from how the formatter would lay them out, and some short functions sit on one line where the style wants a body. Trailing comments in one enum are also aligned by hand. Running the formatter over the tree therefore rewrites these files, so the format check stays noisy and unrelated edits carry stray whitespace churn. The files should come out of the formatter unchanged, and no behaviour should differ.

The file builds sample logs for tests. `DayWaypoints` returns a fixed list of waypoints, and `SampleEvoLog`, `LargeWtrLog` and `LargeEvoLog` assemble waypoints and tracks. `WtrBytes` and `EvoBytes` serialise a log through `WtrFile` and `EvoFile`. The logic is fine. The trouble is layout: several statements are hand-wrapped past the column limit, or packed in ways the formatter rejects. Examples are the multi-line `push_back` initialiser, the ternary inside `WtrBytes`, and the one-line body of `EvoBytes`. The same drift shows up in the other files I am touching: the reader helpers, the platform `ReadWholeFileExclusive` declarations and definitions, the `FailAt` calls in the track and waypoint readers, and the hand-aligned comments on `FileErrorKind`.

I am not hand-tuning each line. I will accept the formatter's own output for every affected file. The alternative would be to loosen the configured limit so the existing lines pass, but that moves the rule to fit the code, and the rest of the tree already follows the limit. Taking the formatter's output also makes the files stable, so the next run leaves them alone. That includes the enum: its trailing comments are realigned to the formatter's spacing and not kept in the hand-padded columns.

The one place that needs care is the first waypoint name. It is written as two adjacent literals, a hex-escape literal followed by "101". The split matters because a hex escape keeps consuming hex digits, so merging them into one literal would change the bytes of the name. The formatter puts "101" on its own line and the coordinates on the next. That is still two adjacent literals, concatenated exactly as before, so the name bytes do not change. I will check that nobody later "tidies" this into a single literal. I will not interpret the escaped bytes at all; they only have to stay byte-identical.

Everything else is whitespace and line breaks inside expressions, parameter lists and braces. Argument order, the `std::nullopt` versus `std::optional<SampleTrack>` branch, the `static_cast`s and the loop bounds all stay identical. The comments in the platform readers and in the document loader stay word for word. I still need to reformat every file the formatter flags, not only this one, or the check will keep failing on the rest.

No new test is needed, because behaviour must not change. The existing tests that consume `SampleWtrLog`, `SampleEvoLog` and the large generators should pass untouched, and their byte output should be unchanged, especially the first waypoint's name. The real check is that running the formatter again over these files produces no further edits.